The bitmap font code currently gets a language module's font rules as a raw record of six unnamed numbers (CmdUIProp). Callers therefore decode codes by hand, for example `encodingSupport == 1` meaning Unicode, or go through scattered free functions such as DefaultEncoding and EncodingAllowed. Tests build cases from positional brace lists.

I want the module front to answer with one typed description of what a language's bitmap fonts allow: encodings, pitch, and numbered font names. Everything from the dialogs to the tests should ask that description directly. Then the meaning of the record's numbers sits in one place and is no longer repeated at each use.

Today ModuleFront::uiProperties calls the module's GetCmdUIProp procedure. It fills a CmdUIProp and hands that struct back as an optional, or nullopt when the procedure is missing. Every consumer then interprets the fields itself. The font generation test picks the encoding with `prop.encodingSupport == 1 ? Unicode : Mbcs`. The rules tests ask free functions such as DefaultEncoding(prop), EncodingAllowed(prop, mode), DefaultFixedPitch, PitchChangeable, PitchAllowed and NumbersFonts. BitmapFontSetModel, the save page and BuildCodeRange all take the raw record. The result is that the record's layout leaks everywhere, and the `== 1` check in the test risks drifting from whatever DefaultEncoding decides.

The cause is that the record is the module's ABI struct, and we have used it as our domain type. I will add fonts::BitmapFontCapabilities as the domain type. It gets a static FromRecord(CmdUIProp) that does the decoding once, plus defaultEncoding(), takes(CodeMode), defaultFixedPitch(), pitchChangeable(), takesPitch(bool) and a numberedFonts member. ModuleFront::fontCapabilities reads the record exactly as before and returns FromRecord(record). The nullopt path for a module without GetCmdUIProp stays unchanged.

One alternative the code suggests is to keep CmdUIProp everywhere and add member functions to it. I don't want that, because the struct mirrors what the module writes and should stay plain. Another is to keep the free functions and only rename. That leaves callers free to poke at the raw fields, which is exactly how the hand-written encoding check crept in. A separate type with FromRecord makes the record a boundary detail. The module front still uses GetCmdUIPropFn and CmdUIProp internally.

Edge cases come from the record values the tests use. {2,2,1,2,0,8} allows both encodings and defaults to Mbcs. {1,2,1,2,0,8} is Unicode only. {0,0,0,1,1,8} is Mbcs, fixed pitch that can't be changed, with numbered names. {0,0,0,0,0,1} is proportional only. {1,2,1,0,0,8} has proportional fonts only, and {1,1,1,2,0,8} takes only large sets. The FileOrder mode must never count as taken, even for the both-encodings language. FromRecord has to reproduce the old free functions' answers for all of these. Otherwise the refusal cases would start reporting a different first failing step, such as kPitchRefused versus kRangeRefused. The test constants kKdxa, kKdxe and kUnicodeLanguage probably need the new type too, which I should check where they are defined.

Other changes follow from this. BitmapFontSetModel's constructor, FontGenerationModel, the save page model and fonts::BuildCodeRange all switch their parameter type. So do the shared test helper's Language struct, the small dialogs test, the font generation dialog test and the payload tests. In this file, the open helper and the Case structs change type. The inline brace records become FromRecord({...}) calls, and the two wrap tests read fontCapabilities() from the loaded module. The old free functions should go once nothing calls them. The rules-test constants can no longer be constexpr unless FromRecord is, so they become plain const.

The tests should pin down the behaviour, not the rename. The rules test should assert each accessor against those record values. The raw-glyph test should check that the mbcs and unicode enablement, group count, default name and pitch flags per language come out the same as before. The refusal table should still yield the same message for each case. The wrap tests should still produce the same image for KDXZ, KDXT and KDXC.